When the COM burner wrapper fails to connect, the error it raises gives only the component's error name, such as "Operating System Not Supported" or "Error Returned By IMAPI DeviceNotAccessible". It drops the service's actual reason, for example that the burning program is not installed or that a device path cannot be written. Users then cannot tell what went wrong. The raised error, the burn outcome message and the CLI's error output should all carry that reason after the error's name.

Today the EOleSysError that Connect raises carries only the fixed name tied to the failure code. The service already knows why it failed. For a missing program it is "tallyra-no-such-xorriso is not installed", for a failing program it is "xorriso -version ended with exit code 32", and for a bad device it is "Cannot write to" plus the device. That text is lost on the way out. I want the message to read as the name, a colon and a space, then the reason. The error code must stay COR_E_EXCEPTION, so callers that branch on the code behave as before. Only the text gets longer, and it keeps the existing name as its prefix.

In the connect test, the expected messages can no longer be fixed literals, because the device case builds its path from root_.File at runtime. So the Case field becomes std::string, and the check compares std::string(error.what()) with EXPECT_EQ rather than EXPECT_STREQ. Elsewhere, BurnFileWithComBurner's "Cannot burn: ..." message should carry the same suffix. The CLI should print "Cannot write to <device>" on stderr and still exit with status 1. The tests should pin the whole expected string for each of the three failure kinds.